The participle rules in the English-to-Thai grammar pass are inconsistent. Whether the "participle before its noun" rule is woken for a token is decided by a different test from the one the rule itself applies. A participle after "this" or "that" can still be turned into a ที่ clause, although only "these" and "those" are kept out. The apostrophe-"s" check is written twice in separate places. I want the rule to be triggered exactly when it can apply, all demonstratives kept out of the after-noun reading, and the current outputs kept, including where a phrase rule reads the participle's Thai together with what follows the noun.

In `rulesTriggeredBy`, a participle currently always triggers `ParticipleAfterNoun`. It also triggers `ParticipleBeforeNoun` unless its key is in `kParticiplesLikeOtherWords`. That is a second copy of the question "can this word describe a following noun?", and it can drift from what the rule accepts. I will make the trigger ask that question directly through `mayDescribeNoun`, so the trigger set and the rule's own acceptance stay the same by construction. `ParticipleAfterNoun` stays triggered by `isParticiple` alone. I need to confirm that `mayDescribeNoun` covers the `kParticiplesLikeOtherWords` exclusion it replaces. Otherwise "I read the set book." could change from ตั้งหนังสือ.

The possessive check appears twice. `possessive` tests inline for an "S" token, then an empty separator before it, then a word before that. `possessiveS`, defined far below near the participle rules, repeats the same test and adds the `kIsSubjects` exclusion. I will factor out `apostropheS` for the shape alone ("Emma's", "it's"). I will keep `possessiveS` as that shape minus the is-subjects, and move both above `possessive` so it can use them. Inside `possessive`, the early return becomes "not an apostrophe s". The branch that reads "is" (`setReading` to Be, เป็น) becomes "not a possessive s". That means the same as the old `among(kIsSubjects, t[x].key)` test once the shape has passed, so its behaviour is unchanged. The later callers of `possessiveS` keep working because the function is now declared earlier.

In `participleBeforeNoun`, when there is no opening word before the participle (`p == kNone`), the rule only fires if the word after the noun is labelled Be. That test currently runs after the whole `after` string is built and `joinsPhraseRule` is consulted. Both are plain early returns, so their order does not change any output. I will move the cheap Be check first, so most sentences skip building the string and searching the phrase rules. The comment about "a required argument is not found" still belongs with the phrase-rule check, so I will keep it there.

In `participleAfterNoun`, the previous word is refused only when it is in `kDemonstrativePlurals` ("these", "those"), because a phrase rule reads เหล่านั้นที่ as "those who". A participle after "this" or "that" should not open a relative clause either. In "that opened", the demonstrative is the subject, not a noun being described. So I will test against `kDemonstratives`. I need to check that it holds THIS and THAT as well as the plurals; I expect so from its name. After that, the plural-only array has no users and can be dropped.

Edge cases: the S-token exclusion ("it's ended" is a passive) stays as it is. The phrase-rule interaction needs the most care. The trigger now follows `mayDescribeNoun`, so I want to make sure a sentence like "I read the needed book not made." still gives the same line whether or not `ParticipleBeforeNoun` is enabled. There `joinsPhraseRule` must keep the rule from splitting ต้องการ away from the ไม่ that a phrase rule reorders.

For tests, I will compare that "needed" sentence with `kAllGrammarRules` against the same set without `ParticipleBeforeNoun`, and expect identical output. I will also add a where-in-the-text case to the relative-clause table: "I read the book opened here." should give หนังสือที่เปิดhere, which exercises `kWhereTold` after a noun. The existing rows ("the set book", "the opened book stores the table", the "those" exclusion) should all pass unchanged.